A date section's cost per value still grows with the length of its date pattern. Each run's pattern, including locale tags and literals, is read again through RenderDate for every value. Runs should be read once, so that a value costs only the fields and literal pieces it writes, with output unchanged.

Today TDateWalkPlan::Render handles a DateRun step by calling TDzdDateFormat::RenderDate with the run and its Settings for each value. The step counter then grows by the full Run.Pattern size when the run is Written. A long pattern, such as one with locale tags or quoted text, therefore costs the same on every value. TDateSectionPlan already keeps tokens with ReadsDate and ReadsTime flags, so I can reuse its TToken type. I will add a compiled form of one date run: Compile parses the pattern into tokens, and Render writes the output from those tokens. Compile returns false for anything only the date formatter handles, which is month letters, second fractions, letters of other tokens and single-quoted text. Those runs keep going through RenderDate.

In Build I compile each run after its Settings are chosen, since the separators come from Settings. I check each compiled run against the same two probes that RenderDate must match. If the output differs or the run is not Written, I drop back to the pattern path, so any mismatch stays correct. The steps comment in the header needs updating too. Tests should cover three things: that compiled and uncompiled runs give the same text, that the step count follows the number of tokens and not the pattern length, and that values which are not dates are still refused.